The application's string table holds only a few entries: the document string, the font style names, the row/column pane text, the app title and "Ready". Many strings the UI needs are missing. These include the options dialog caption, confirmation prompts for removing files, installing a MOD, overwriting and saving, project-name errors, MPQ copy warnings, and the status-bar and tooltip text for menu and toolbar commands. Lookups for these ids come back empty, so dialogs, the status bar and tooltips show nothing useful. Every one of these strings should resolve. Commands should also expose their status-bar prompt and tooltip text separately.

The string table is a function-local static QHash mapping integer ids to QStrings. StringTable::Get and StringTable::Contains read from it. Right now it knows about DocumentString, the four Style* entries, RowColumnPane, AppTitle and Ready. Any other id the UI asks for is not in the hash, so Contains reports false and callers probably get an empty string or some fallback. That is why several dialogs and all command hints come up blank.

I am adding the missing message strings by their StringId names. That covers the options caption, the keep-removed-file question, the install confirmation, save-table and overwrite prompts, project-name errors and the folder-creation failure. It also covers the open/save captions, Untitled, SaveChanges and BadFormat, the MPQ copy messages, the unsafe-entries warning, the settings-not-saved message, the recent-file placeholder and the failed-save text. I keep the placeholder styles as the callers presumably format them. Some use printf-style %s and %d, and a few newer ones (SaveChanges, BadFormat) use Qt's %1. I still need to check each call site and make sure the formatting call matches its placeholder style. A %s passed through QString::arg would show up literally. Each StringId member I reference must exist in the header too, so that enum has to gain the new names.

Command hints are keyed by raw numeric command ids, such as the 327xx application commands and the 57xxx/59xxx standard frame commands. Those ids are what the menu and toolbar actions carry. Adding enum names for dozens of commands buys little, so I use the integers directly and mark the block with a comment. Each command string uses the "prompt\ntooltip" convention. The text before the newline is the status-bar prompt and the text after it is the short tooltip.

I don't want every caller to split these strings by hand, so I'm adding Prompt and Tooltip next to Get. Both use QString::section on '\n', taking section 0 and section 1. This handles the edge cases well. The recent-file entries (57616–57619) have no newline, so Prompt returns the whole text and Tooltip returns empty instead of failing. An unknown id makes Get return whatever it already returns for a miss, and both helpers just pass that through. Strings with more than one newline, like DocumentString, aren't meant for these helpers. If someone did pass one, Tooltip would return only the second field, which is why I read a fixed section and not "everything after the first newline". Both helpers also need declarations in the header.

Other places to update: the action setup code should use Prompt for status tips and Tooltip for tooltips. The dialog code that currently falls back or shows empty text should pull from these ids. I also need to check that no two StringId values collide with each other or with the numeric command ids, because a duplicate key in a QHash initializer list silently keeps only one value.

Tests should cover these points. Contains must be true for every new StringId and command id. Prompt and Tooltip must split a two-part command entry correctly, for example the Add command giving "Add files to this MOD" and "Add". An entry with no newline must give the full text as its prompt and an empty tooltip. The multi-line DocumentString must still come back whole from Get.